Three of the generated screens need fixing. The title splash never tells a first-time player what to press; it should show "PRESS START" centred under the logo. The attack screen's dusty red lettering on mid grey is hard to read on a small display, so its words need more contrast while keeping their colour. The stencil breaks cut into HEDGE on the title make the word look broken, so it should be drawn solid. Nothing else uses those breaks, so the letter faces should no longer offer them.

Today `Face` carries a `stencil` width that defaults to 0, and `blockLetter` uses it through `stencilBreak` and two lambdas, `centreBreak` and `stemBreak`. These clear a vertical gap in A, B, D, O, P and R. Only the title splash asks for a non-zero width: its `Lettering title` passes the face `{11, 10, 8, 2}`. `stackedLogo` then resets `cut.face.stencil` to 0 so the cut-out ROW stays solid, which means only HEDGE gets the bridges. The screen they are meant to fix is exactly where they appear.

I could set the title's stencil to 0 and leave the feature in place. That would leave a field, a helper and break calls in six letter cases that nothing exercises, plus a reset in `stackedLogo` that does nothing. I would rather take the whole feature out: the field, the helper, both lambdas, every break call, the reset, and the part of the `stackedLogo` comment about bridges. `Face` then has three members, so the title's initialiser becomes `{11, 10, 8}`, matching the other `Lettering` values here. Before removing the field, I still need to search the project for anything else that sets `stencil` or builds a four-element face, because those uses would stop compiling.

For the prompt I use the existing `centredWord` with a small face, `{2, 1, 1}`, and cap height 6. The box runs from (61, 206) to (270, 214), which is below the logo's bottom edge at 192 minus the glow. The colour is a pale green in the same family as the logo's highlights. I pass the same kind of trailing numeric argument the other callers use; its meaning is worth confirming against `centredWord`'s signature. The box's right edge is 270, which lines up with the plate's right side before the glow is subtracted, so it should centre visually under the title.

On the attack screen, a different colour would change the look, so I keep `dusty` and ring each letter with a near-black `{22, 12, 12}`. The new `outlinedWord` goes in an anonymous namespace. It sets the text two pixels smaller than the box on each axis and stamps it one pixel in. It then paints the ring on every non-letter pixel that has a letter pixel among its eight neighbours. The scan runs from -1 to `m.w` and `m.h`, so the ring reaches x0 and x1 exactly and fills the box without crossing it. That depends on `Mask::get` returning false for coordinates outside the mask, which I need to check. If it doesn't, the neighbour test has to clamp. The canvas writes stay inside the original box, so the existing coordinates for ATTACKING, TROOPS and the close hint can stay as they are.

One edge case is the small lettering, which has a gap of 0 between letters. There, rings of neighbouring letters run together and can fill the space between strokes. That is acceptable at this size, but it is worth looking at in the output. Shrinking the text by two pixels also makes the letters slightly narrower than before.

The embedded pictures for the title splash and the attack screen are generated from this code, so they have to be regenerated. The record tests compare each record with its picture decoded afresh from the same embedded data, so they will not catch a stale image. A test should check three things. HEDGE has no gaps through its top and bottom bars where the breaks used to be. Prompt pixels fall only inside their box, below the logo. On the attack screen, every ring-coloured pixel touches a dusty pixel and stays inside its word's box.